A single line of text cannot be run on its own against a main program that has finished compiling. It should be possible to run one line once, using the program's variables, without changing the program's statements, counts or state. Lines that only mean something inside a program (control words, braces, definitions, handlers) should be refused.

Today the main program only compiles as a whole: CompileStatement and CompileLine append to stmts_ while a TagCompileState is alive, and FinishCompile ends that. Afterwards nothing can turn a lone line into a runnable statement. A separate throwaway program would not see the main program's variables, so I want to compile into the main program itself and then take the statement back out. I only allow this when mainProg_ is null (a main program) and cs_ is empty (compilation is over). I create a fresh cs_, call CompileLine, take the new entry at the old size of stmts_, and shrink stmts_ back. I also clear pendingPre_ and restore the old last statement's successor and succFixed, comments_, errors_ and warnings_. Diagnostics still go to the log, but the program's counts stay the same.

Some lines have to be refused. Before compiling, I use RecognizeKeyword to reject control words up to KW_CONST (but not KW_CONST itself), plus the two handler markers. After compiling, I drop any result whose kind is a control kind or 'r'. The returned op gets successor nullptr and fast 0, because the run loop never executes it. An empty stmts_ has no last statement to repair. Tests should check that stmts_ size, the last successor, and the error and warning counts are unchanged after both good and bad lines, and that refused lines return nullptr.